Tests and tools currently reach the platform through two overlapping tables: a separate `platform_calls` table (from `app/calls.h`) and the driver structs. Each fixture must reset both. The sound, input and frame hooks should be reached only through the existing driver structs, so one reset covers everything.

Right now this fixture's SetUp both assigns a fresh `Tplatform_calls()` to `platform_calls` and calls `use_null_platform()`, then sets `clock_driver` hooks. TearDown calls `use_null_platform()` and `use_null_platform_calls()` in turn. The second table duplicates what the drivers already describe: playing samples, MIDI, polling controls, presenting frames. Keeping both means every fixture has to remember two resets and can mix them up.

I'm folding those hooks into `audio_driver`, `input_driver` and `window_driver`, so `use_null_platform()` alone has to null them. In this file that means dropping the `app/calls.h` include in favour of `platform/drivers.h` and removing the `platform_calls` reset and the `use_null_platform_calls()` call. Other fixtures, the sound recorder helpers and the benchmark's `poll_controls` steering switch to the driver fields. I still need to confirm that `use_null_platform()` really resets the new fields. The include now names `platform/drivers.h` twice, which is harmless but worth tidying. A test should check that after TearDown no recorder hook is left on `audio_driver` or `input_driver`.